The data test where a multi-byte character arrives split across two reads can fail on a slow machine. If the test takes too long between the two chunks, the held lead byte gets flushed on its own. The test should pass reliably whatever the pacing.

The test sends only the first byte of the character, waits until `ReceivedAtLeast` reports it counted, and then clicks `IDC_CHECK_HEX_DISPLAY` before sending "AB". Meanwhile the dialog holds the incomplete tail, and `kTextTailTimer` is armed. It probably exists so a stray lead byte is eventually shown even if nothing follows. If the test thread stalls long enough, that timer fires before the second chunk arrives. The lead byte is then displayed alone, which defeats what the test checks: that the character appears whole.

I don't want to lengthen the timer or add sleeps, because that only moves the race. Instead, right after the first byte is counted, I'll kill `kTextTailTimer` on the dialog so the tail is held until the next chunk. Wrapping the kill in `ASSERT_TRUE` also pins down that the timer really is pending at that point. If the dialog stops arming it, the test says so. Killing the timer only removes the flush path in this test. Timer-driven flushing probably needs its own coverage elsewhere, and that still needs a look.